The line-input routine keeps two pieces of behaviour to itself: rubbing out the last typed character, and keeping the status-line clock fresh while it waits for keys. Rubbing out means sending the caller's backspace-space-backspace, stepping the sysop's console cursor back when the console is drawn, and otherwise tracking where the caller's cursor went. Other input code needs exactly the same behaviour. Left private here, it will be copied and the copies will drift apart. It should live in one shared place, and what the caller and the sysop see must not change.

Today RubOut pops the last character from Door.InputText. Unless Door.LocalMode is set, it writes "\b \b" to the caller. Then it works out the new cursor cell. When Door.ScreenOn is -1 and the console is drawn, it uses LocalBackspace and moves and shows the console cursor there. Otherwise it calls the file-local StepBack, which goes back one column, or from column 1 to kWrapColumn of the row above, and stays put at the top-left. Either way the result is written back into Door.CursorRow and Door.CursorCol. RefreshStatusClock is also file-local. It redraws the clock fields whenever a 30-second boundary was reached or passed since the last pass, or the full bar for a 181-second boundary. That keeps the time fields, and the time limit, from freezing when a pass runs late.

Neither helper is reachable from other input code, so a second prompt that needs rub-out or clock refresh would have to copy them. I'm moving both into a shared input-steps unit. RubOut keeps only the part that belongs to this routine, popping the buffer, and hands the cell bookkeeping to a shared rub-out step. RefreshStatusClock probably moves to the same unit. The callers in this file keep their current call, so I need to check that the new header declares it under the same name and signature. I'd rather not make this file's functions public. They sit alongside word-wrap and arrow-key handling that only this routine uses.

The moved code has to keep every condition exactly as it is. That means LocalMode gating the "\b \b", the ScreenOn == -1 and Drawn() test, the wrap to kWrapColumn, the top-left cell staying put, and the narrowing back to int16. Once the console work lives elsewhere, this file no longer needs the local_backspace and local_console includes.

Tests should pin down several cases. Rubbing out at column 1 of row 2 lands on kWrapColumn of row 1. At row 1, column 1, the cursor stays put. In local mode no backspace bytes go to the caller. For the clock, a pass that skips over a multiple of 30 still redraws the clock, and one that skips over a multiple of 181 (and no multiple of 30) gives the full bar.